The weekly ZIP archives of the database backups are written without protection, and copies of them go to the copy folder and the upload. Users want to set a ZIP password in the general settings. When it is set, every archive entry should be AES-256 encrypted. When it is empty, archives should stay unencrypted as they are now.

SettingsRecords::readGeneral copies each column of the benutzerdaten row into a GeneralSettings field, and writeGeneral copies them back. So a new password column only takes effect if it is mapped in both directions, and it has to sit with OrdnerZIPDateien and the other general settings. I add ZIP_Passwort to the struct as a QString, where empty means no encryption. It gets a column-name constant, and it is read with asString and written with setAsString, the same as OrdnerZIPDateien. The struct's defaulted operator== then covers the field without further work. The column in the table probably needs a schema step, and that still needs a look.

Beyond this file, BackupRun passes the password to zipprozess, and pack uses it to encrypt. The main window binds a masked ZipPasswordEdit and stores the value when focus leaves it, reusing DBEdit12Exit. The sample writer sets a value. A test should type a password with non-ASCII characters, tab out, check the stored value, and check that the next start shows the same text.